Pointer input state is scattered. The scrollbar-hit types sit in the wheel/scroll header, and per-window pointer bookkeeping has no shared home the host and event loop can both reach. Pointer types and state should live together so the host can hold the current window's pointer state and the event loop can use it.

Right now this header, which handles wheel steps and scroll routing, declares ScrollAxis and ScrollbarHit itself. ScrollbarHit holds the Scroll's view, the axis, and the grab offset along the bar. But a scrollbar drag is part of pointer state, and HostState is about to carry a WindowPointer, a PointerOutput, modifiers, the text-selection and ignore-next-release flags, the last shown cursor, and a press clock for click counting. Those types belong in one pointer_state.h that host_state.h and this header both include. If I keep ScrollAxis here, the new header would have to include the scroll header just for the enum, which reverses the dependency.

So I move the enum and struct out unchanged and include pointer_state.h here. Everything else in this header should still compile against the same names in the quorin namespace. I still need to check every user of ScrollbarHit for missing includes. No behaviour changes, so the existing scroll and wheel tests should pass as they are. New tests belong with the press clock: a settable clock lets them pin click counting to the 400 ms bound exactly.